The import benchmark's budgets are too loose. It allows 15 seconds for importing 50,000 good rows of 23 columns, from workbook to final message, and 200 MB of peak process memory. Those limits would let real regressions pass. Tighten both so the benchmark flags slowdowns and memory growth that matter to users importing large workbooks.

This benchmark program reports several measurements through `line`. Each call takes a label, a measured value, a unit and a budget, and probably increments `over` when the value exceeds the budget. Today the total import time from workbook to final message is judged against 15 s, and the process peak memory against 200 MB. The "Отмена" response check stays at 1000 ms, and the written-rows and progress-moves check is unchanged. With budgets that generous, the import could get noticeably slower or heavier and still pass. The benchmark then fails at its job of catching regressions.

I plan to lower the time budget to 10 s and the memory budget to 150 MB. This is a plain threshold change, not a new mechanism, so the reporting and the `over` accumulation stay as they are. The new numbers should still leave headroom over what the import achieves now, so the run doesn't become flaky on slower machines. That assumption is worth confirming by running the benchmark after the change. If the import currently sits near either limit, the optimisation work that justifies the tighter limits probably lands with this change elsewhere.